The test for a Smartro card agent that never answers is timing-sensitive. It gives the agent a 2-second wait and hopes the payment dialog shows the agent's "insert card" state before the time-out fires. On a slow or busy machine the time-out can come first, and then the test fails for no real reason. The test should always see the state first and then reach the time-out. It should also confirm that the request's limit really comes from Servers.ini, and it should not take long when the agent also ignores the abort.

Today the test writes SmartroWaitMs=2000 and SmartroPauseMs=10 to Servers.ini. A 10 ms QTimer checks whether the dialog is approving and whether lMSG reads "신용카드를 삽입해주세요.". Everything runs on the wall clock. The 2000 ms is only a guess at "long enough". If the screen is late, the timer never records the state and the EXPECT_EQ on stateSeen fails. Making the number larger only makes the test slower and is still a guess. The same problem shows up across the cash-machine tests, which are moving to a far limit when the machine answers and a short one when nothing does.

For this test I want the request's limit to run on a clock the test controls. The Smartro adapter can take a clock through smartroAdapter().setClock. I plan to install a TestWaitClock before the dialog is built and put a qScopeGuard in place that sets the clock back to nullptr. That way the real clock returns even when an assertion ends the test early, and later tests are not affected. The timer body becomes a gate. It does nothing until the dialog is approving, the state text is on screen, and clock.wakeAt shows that a limit has been armed (not negative). Then it records the text, saves wakeAt as limitSet, and advances the clock to it. So the time-out can only happen after the state was seen, however long the screen took. The stateSeen check also stops the clock from being advanced a second time.

The timer still fires because the request waits in its own event loop, and the timer is serviced from inside that loop. That needs a comment, since it is not obvious. The agent ignores the abort that follows the time-out as well, so I set SmartroAbortWaitMs=100. The abort's limit is then the only thing that ends that wait, and it ends quickly. Whether that abort wait also uses the injected clock or real time is worth checking in the adapter. Either way, 100 ms keeps the test short.

The test should still check the existing outcomes: the time-out text, the dialog still open, no VAN rows, and Image2Click giving result 2. It should also check that limitSet equals 2000. That ties the armed limit to the SmartroWaitMs value in Servers.ini rather than to some default.